When the alarms file given to the limits command cannot be written, for example because the disk is full, the run should fail with status 1 and an error naming the file. Today such a write failure probably goes unnoticed, especially for lines written only at the end.

The limits command writes alarm lines to the file named by --alarms while it also writes the CSV given by -o. Some of those lines are probably held until the end of the run or sit in a buffer. A device like /dev/full opens without complaint and only refuses writes, so the failure may surface only at the final write, flush or close. If the code checks the open alone, the run can end with status 0 even though the alarm file is empty. A monitoring script would then trust a file that holds nothing.

I need to check the result of every write to the alarm file, including the final flush and close, and turn a failure into status 1. The message must use the same "cannot write <path>: <reason>" form the command probably uses for other outputs. The test passes a limits file, /dev/full as --alarms, and a real -o path, so that only the alarm output fails. It then checks status 1 and that stderr contains "cannot write /dev/full: ". That pins both the exit status and that the error names the file.